When the installer fails in command-line mode, the error is only shown to the user through the progress display, and the maintainers never hear about it. Failures should also be reported back, tagged with the installer's version and revision, so problems seen in the field can be tracked down.

Right now runCommandLine catches an error, passes e.getReport() to Progress::fail, and rethrows; a SystemExit is handled separately. Nothing sends the failure anywhere beyond the local display. In run, the program version is exported through util::set_env and the arguments are saved, but no reporting component knows which build is running. I want to include a ReportError header, call ReportError::sendFailure(e) in the error catch before Progress::fail, and record program_info::version and program_info::revision early in run through set_ai_version, right after Options::saveArguments, so every later report carries them.

The report should go only in the error branch. A SystemExit is probably a deliberate exit, not a failure, so it should not be reported. sendFailure must not throw or block for long, because it runs before the rethrow and the user still needs to see the failure. ReportError itself still has to be written. A test should check that one report with the right version and revision goes out for an error, and none for SystemExit.